Some fields of the per-edge vertex search state start out undefined when a search is created: the endpoints, their values, the slope and the current point. Reading them before the search fills them in gives unpredictable results and makes sanitizer and compiler warnings noisy. Every field should have a defined starting value, and the function that ends a search should say in a comment what it returns.

VertexSearch holds the state of one edge's false-position search. Its later fields, normal, t and ft, already have default member initializers. The earlier ones, a, b, fa, fb, slope and p, have none, so a default-constructed VertexSearch holds indeterminate values until whatever sets the search up writes them. If any path copies, compares or reads one of these fields first, for example when a batch of searches is allocated and only some are started, the behaviour is undefined. Memory checkers and -Wmaybe-uninitialized will also flag it. I am giving each field a zero default in the same style as normal and t. This is cheaper and less fragile than auditing every construction site or adding a constructor. It leaves the struct an aggregate, and any code that already sets these fields explicitly behaves as before.

While I am here I am adding a comment to finishVertex. It returns the point where the search stopped, polished if the false-position loop ended off the surface, kept inside the box, and with its normal. A test should default-construct a VertexSearch and check that all fields are zero. Existing vertex placement results should stay unchanged.